A room file whose room-size field is zero is rejected, but the tests do not pin down why it fails, so the error may not say "room size". Zero should fail with a reason that names the room size, the way other damaged fields give clear reasons.

The damaged-rooms test patches offset 0 of a good room in two ways. Writing -20 there must fail, and the error must contain "room size". Writing 0 there must also fail, but that case passes no error string, so any failure satisfies it. A zero size could be refused by some later check, such as a length or bounds mismatch, and the test would still pass. That leaves the most likely broken value, a size of zero, without a checked message.

I want the zero case to be the one that captures `error` and looks for "room size". The -20 case then goes away. I have not worked out how a negative size is read at that offset. Whether it still reaches the same room-size check needs a look in the parser. The offset-4 assertion stays as it is. The parser should make zero fail in the room-size check itself, so that the message names the field.